The fast Bayer demosaic row kernel does redundant work. When a row's pair range is not a whole number of chunks, the last fixed-size chunk is slid back to end at the row's end. That overlap is computed a second time and its output words are stored twice. Each pair also reads the two block rows that carry both chroma and green twice, once for chroma and once for green. I want every output word written once and every source word loaded once per pair, with output identical to the reference for all row widths, column ranges and Bayer phases.

Today PairRow has two paths. If the range k1 - k0 is shorter than kPairs, it makes a single variable-count call to PairChunk (the template argument 0). Otherwise it steps through the range in kPairs chunks, and for the final one it clamps the start to k1 - kPairs. So the last chunk overlaps the one before it whenever the range is not a multiple of kPairs. The comment says the overlap is recomputed with the same values, so the result is right. The cost is wasted arithmetic plus repeated stores into the destination row, and up to almost a whole chunk of it on every row.

The row set has the same kind of waste. It carries six pointers, but in both orientations built in FastRow only four distinct rows are involved. With evenChromaUp the set is {B, D, C, C, A, B}: greenEven and nearOdd are both C, and greenOdd and nearEven are both B. The other orientation mirrors this. Inside load, one word of B or C is therefore read through two different __restrict pointers, once masked with kLow and once shifted by kHalf. The compiler won't reliably merge these loads. I'll reduce RowSet to chromaEven, chromaOdd, farEven and farOdd. Each iteration then reads cE[k] and cO[k] once into locals. The even-column chroma and the odd-column green come from the low and high halves of the first word. The odd-column chroma and the even-column green come from the high and low halves of the second. The two initialisers in FastRow become {B, C, D, A} and {C, B, A, D}. I checked these against the old field-by-field mapping so that every vmE, vmO, gE and gO value stays the same.

For the chunking, there is another route: keep the overlap but mask the stores. That would put a branch or a blend into the inner loop, which the header comment says we avoid. A cleaner way is to run whole kPairs chunks while k + kPairs <= k1, then send any remainder to the existing variable-count instantiation. That path already handles ranges shorter than a chunk, so a tail of 1 to kPairs - 1 pairs is within what it was written for. The short-range special case goes away, because when the range is under one chunk the loop simply doesn't run and the tail call covers everything. Rows of an exact multiple of kPairs make no tail call. I'll update the header comment to describe one shorter chunk at the row end instead of an overlapping one.

PairChunk's edge logic is my main worry. It computes before and after from k0, count and pairs. after is true when k0 + count == pairs, and that holds for the tail call exactly as it held for the slid-back chunk, since both end at k1. The tail never starts at pair 0 unless it is the whole range, so before only fires where it did before. I should still check that the variable-count path sizes its scratch arrays (vmE, gE and so on) for up to kPairs plus the margin, since it now sees counts as large as kPairs - 1 in the middle of wide rows. Before, it only saw them in narrow rows.

Other instantiations or callers that build RowSet with six fields must switch to the four-field form. Grepping for RowSet and nearEven should turn up any. The AVX2 build picked at run time shares this template, so it changes along with it.

Tests should compare against ReferenceBorder for pair ranges of kPairs - 1, kPairs, kPairs + 1, 2 * kPairs and 2 * kPairs + 1. They should cover column ranges that start and end away from the frame edges, so that before and after are each false in the tail. Each case should run with both evenChromaUp orientations, both column phases (RedEven true and false) and more than one sample type T, so that a swapped pointer or half-word shows up as a wrong pixel.